The main window's control-building routine in frmPrimary constructs every part of the window in one long function. It is hard to read, navigate and change. The window layout should be split into clearly separated sections, top to bottom, while looking and behaving exactly as it does today.

Today buildControls in frmPrimary builds the whole central area in one go. That covers the time row, the beacon panel, slot progress, band selector, S-level logger, the button row, and the frame separators between them. Any tweak to one section means scrolling through all the others. I plan to give each section its own private helper that takes the central widget and returns its layout or widget. buildControls then only stacks them in order. Sections that are plain layouts return QLayout, which needs a forward declaration of QLayout in the header. The progress bar and logger come back as widgets. A separator helper, taking an index and the central widget, replaces the repeated QFrame setup.

I prefer returning pieces over having each helper insert itself into the main layout. That keeps the ordering visible in one place. Member pointers the helpers assign must still be set before render and the other refresh routines use them. A test should mainly confirm that the window still looks and behaves the same: widgets exist, order unchanged, and signals still connected.